When a user stops a Velout-to-Geo export partway, the job just returns "stopped" and says nothing about what happened to the output file. If the stop comes before any point has been written, a partial or empty output may be left behind. The stop should instead be reported the same way as in the other exporters and importers. The user should learn whether the output was cancelled or holds some points. An output that received nothing should be removed, so a half-made file is never mistaken for a real export.

Today CVelout2GeoExport::Run returns EJobResult::stopped when HasPacketToExport sees the stop request during its pre-scan. It does the same when RunFilteredPass ends with CExportPass::EEnd::stopped. In that second case it still calls output.Close() on the COgrPointOutput first, whatever was written. No message tells the user how the stop affected the output. The sibling jobs (Velin2Geo, Velout2Sbet, Velin2Txt, the importers) are moving to the shared ReportStop helper from StopReport.h, which takes the notifier, the output path and a count. This job needs to follow them.

HasPacketToExport now takes the output path, so I pass m_settings.outputPath. It can then report a stop with zero exported. For the main pass I need a count of written points. RunFilteredPass appears to gain a trailing out-parameter for that count, probably because this pass has no CExportPass object to ask, unlike the Sbet job's pass.Exported(). I declare a std::uint64_t counter and hand it in. I define "stopped" as the pass ending stopped without writeFailed. A write failure that triggers the stop lambda must still take the failure path and emit OutputWriteFailedText, not be reported as a user stop.

If the job stopped and nothing was exported, I call output.Discard() instead of Close(), so no empty file remains, and return ReportStop with 0. If it stopped after some points, I close normally and return ReportStop with the count. If Close itself fails, the failure path still wins. Tests should cover four cases: a stop during the pre-scan, a stop before the first point (no file left, zero reported), a stop after some points (file kept, count reported), and a write failure with no stop report.